Several test files each carry their own hand-written copy of the dispersion-model formulas used as an oracle. They also carry their own copies of helpers such as the scripted-dialog class and file and string-list utilities. These copies can drift apart. The scripted dialogs also live under the platform tree even though only tests use them. The test-only support should be shared from one place for all test suites, so that the oracle stays single and trustworthy.

This test file defines its own oracle in an anonymous namespace. SOf computes S = -ln N/N0 of the dispersion model from Da and Bo. BoOf bisects Bo in [Lo, Hi] for a target S, with up to 200 steps, stops when the midpoint equals an end, and returns Hi. STanksOf and BoOfCells cover the tanks-in-series and cell cases. The profile-routine test has a near-identical SOf and STanksOf. Two copies of the "independent" model are exactly what should not diverge. I move them into a shared tests/common ModelOracle header and include it here. The names and behaviour must stay the same, probably including BoOf returning Hi, so that the existing expectations in this file still hold without edits.

The scripted dialogs are test-only too. They should move from the platform include path to tests/common, and every test that includes them needs its include switched, this file among them. Keeping the oracle in test code, not reusing the program's own solver, preserves its independence. The shared header probably needs its functions inline, or to stay in an anonymous namespace, to avoid duplicate symbols across test binaries. I still need to check what this file uses from SOf, BoOf, STanksOf and BoOfCells, so that the header provides all four.